The graph window's mode is passed around as a bare int today, and so are the page kind and the open kind. Callers write ReadListPageFile(bytes, 0) or SetMode(3) and have to remember that 0 means the text window, 1 the legend, 2 the bar list and 3 the word window. A wrong number compiles silently. I want these modes to be named values that the compiler checks, for the list-page reader, the marker test, the window setters and comparisons like Mode == 0 && PageKind == 1. The reading behaviour must stay exactly as it is. Tests and the fuzzer should use the names too.

ReadListPageFile and ListPageMarkerStops take an int Mode. Mode 0 stops at a record marked as a word. Mode 3 stops at a record marked otherwise. Every other value reads all records. The header comment restates this in numbers, and TGrafForm compares Mode and PageKind against literals. I am replacing the int with a scoped enum, TGrafMode, that has Text, Legend, BarList and Word. It goes in a header that the list-page header includes. PageKind and OpenKind get the same treatment as TPageKind and TOpenKind. A scoped enum is better than plain named constants here because it stops an unrelated int from converting to a mode without notice. The cost is an explicit conversion wherever a test really iterates over raw numbers.

That conversion is the edge case to get right. The fuzzer deliberately picks data[0] % 5, so it includes one value that no window has. TGrafMode(mode) on a scoped enum keeps that out-of-range value. ListPageMarkerStops then returns false for it, as it did before. One table-driven test in this file loops over c.mode as an int and also builds a label with std::to_string(c.mode). So I keep the int in the case struct and convert only at the call with TGrafMode(c.mode). The fixed calls that passed 0 become TGrafMode::Text. The fuzzer's read-back mode 1 becomes TGrafMode::Legend, which stops at nothing.

Beyond this file, the forms, builders and saving and page-look tests that call SetMode, SetPageKind or check OpenKind all need updating. I still need to check whether anything else stores or compares these fields as int. The existing tests should pass unchanged in meaning. MarkerStopsTheReadingByMode pins down that only Text and Word stop, and that each stops on the opposite marker.